Converting between Qt strings and the engine's 16-bit wide strings is written out by hand in several places. The update worker, the update set, the update run, the history code and the command-line report each carry their own copy. We want one shared conversion so they all behave the same and cannot drift apart.

In CUpdateWorker::runTransfer the path goes to the engine as a String16. It is built inline by reinterpret_cast-ing path.utf16() to WChar and passing path.size(). The same cast-and-length pattern appears in enginePath and UpdateRun::attempt. The reverse direction, a local fromWide that counts to the terminator and calls QString::fromUtf16, is copied into the history code and the CLI report. UpdateRun also has its own samePath comparator, which I can swap for Equal16.

I'll put a toString16/toQString pair in a small update-level header and include it here in place of device/text16.h. That keeps the device layer free of Qt, and keeps the casts in one place. The NUL check stays before the conversion, so a path containing QChar(0) still returns kResultSourceOpen. A test should round-trip an ordinary path and one with non-BMP characters through toString16 and toQString unchanged. It should also check that an empty string converts cleanly.